Plot window titles go wrong across results. A header or footer typed for one result can reappear on the chart of a later result, especially when the new result has the same data set name and image. Text the program writes into the title boxes can also be taken as the user's own. The plot window and the main window's plot commands each follow their own rules, so they can disagree. The wanted behaviour is that a typed title shows only on the result it was typed for. An emptied box shows that result's automatic title. This must hold for redraws, Save, Print, the chord-pick prompt and the main window's commands.

Today the frame learns the automatic titles by watching the chart. NoteBuiltTitles runs on every `changed` signal. It treats any header or footer text it did not write as the builder's automatic title, and the `Title` struct keeps `automatic` and `seen` for each. TitleFor returns the box text, or the automatic title when the box is empty. KeepTitlesOn re-applies the titles after the window's own redraw buttons. ApplyEmptiedTitles covers Save and Print. Separately, the main window has SyncTitle. It stores an "automaticTitle" and a "titleImage" as properties on each box, and it identifies the image by PhaseImageFile plus DataSetName.

That gives two sources of truth, and both guess. Identifying a title by file and data set name cannot tell two results of the same image apart. So a typed title carries over to a recalculated result, which is the bug. Inferring the automatic title from chart changes is fragile, because any write not made by the frame counts as "built", including the chord pick's prompt. The main window needs a PickPrompt special case for exactly that.

I want the frame to own the titles and compute them rather than infer them. The window already holds `result_`, a PlotResult that carries facts and boxes. So the automatic title can be derived directly from it: the header is `facts.dataSetName`, and for Surface and Contour the footer is RangeFooter of the rotation and facts. Other kinds get an empty footer. Each box records what the user typed together with the result id it was typed for, in TypedTitle. A textChanged watcher records it, and it ignores the frame's own writes through a `writingBox_` guard, so program text is never taken as typed. ShowTitles picks the typed text if it belongs to `result_->id` and is not empty, otherwise the automatic title. It writes the box and the chart, and touches the chart only when the text differs, which probably avoids needless redraw churn. The chord prompt becomes explicit through SetHeaderPrompt. When set, it stands in the chart header only where the automatic title would, and the box keeps the real title.

This only works if a result's id is trustworthy. CurrentPlotResult currently reuses the cached snapshot whenever the boxes, facts and matrix size match. A fresh calculation with identical settings would therefore keep the old snapshot and its id, and titles typed for the old result would survive. So the reuse test must also require that `gCurrentResult->id` equals core::ResultIdentity().

Edge cases need care. With no `result_`, ShowTitles does nothing, and a title typed then is recorded against whatever ResultIdentity() returns at that moment. Emptying a box without pressing Enter must still give the automatic title on Save and Print, which is why those call ShowTitles first. Enter and leaving a box both route through the apply handlers to ShowTitles. Elsewhere, the main window's commands drop SyncTitles for `w.ShowTitles()`. The chart windows drop their header and footer accessors for a ShowTitles override. KeepTitlesOn goes away, so I still need to check that its callers (Reduce Data, Normalize) and every builder end with ShowTitles. The chord pick must switch to SetHeaderPrompt.

A test should pin down the following:
- a header typed for result A does not appear after recalculating to a result B with the same image and settings;
- an emptied box shows the automatic header, and on the 3D and contour windows the figure footer;
- the program filling a box never counts as typed;
- Save and Print use the emptied-box title;
- during a chord pick the prompt shows unless a title was typed for this result;
- CurrentPlotResult takes a new snapshot when the result identity changes.